The service-run test helper starts its child with a bare fork and defines its own local struct that kills and reaps that child if the test leaves early. Other tests probably need the same fork, kill and reap handling, and a one-off copy here is easy to get subtly wrong. I want this helper to use the project's shared test support for child processes, keeping the current behaviour. The child still runs the service in-process rather than exec'ing another program, and a failed assertion must never leave a stray process behind.

Today `ExpectServiceRun` sets the SIGINT disposition the child should inherit, then calls `::fork()`. In the child branch it adjusts `NOTIFY_SOCKET`, builds the agent and a `NotifyOnlyManager`, and calls `std::exit` on `RunService`'s result so coverage data gets written. The parent restores SIGINT and then sets up a local `Reaper` that sends SIGKILL and calls `waitpid` if its pid is still positive. After the signal steps, a `WaitUntil` loop polls `waitpid(..., WNOHANG)`. On success it sets `reaper.pid = -1` to disarm the reaper, and the exit-code check reads that sentinel. Tracking the outcome by mutating the reaper is awkward, and the whole pattern belongs in shared support.

I'll use the shared child-process type from the test support library, passing an empty image and no arguments together with a callback, so the child runs the service body instead of exec'ing. I need to check that the type really supports this callback-only mode. The callback never returns because it ends in `std::exit`, and it captures `run` and the locals by reference, which is fine in a forked copy. The SIGINT disposition is still set before construction and restored right after, so the child inherits the same setting as before. I'll replace the sentinel with an `exited` bool from `WaitUntil` and feed that into the exit-code expectation.

One edge case needs a look. When the test has already reaped the child through `waitpid`, the object's destructor will still try to kill and reap it. I need to confirm the helper handles a child that is already gone, or find out whether it offers a way to mark it reaped. Fork failure should also be handled by the helper rather than producing a pid that `kill` would misuse. The existing service-run cases already pin the exit codes and notification sequences. The new coverage that matters is that an early assertion failure still leaves no child running.